The axis numbers of the member statistics chart use the wrong number format. In a program that is otherwise German, the side axis prints its values with a decimal point, for example "2.5". It should use the German decimal comma ("2,5"). The axis along the bottom shows years and should show them as plain whole numbers. Users read the chart as German text, so a point where they expect a comma looks like an error. A test should open the statistics window and check the labels that are actually drawn.

The statistics window, TfrmOLAStatistik, draws its distribution in a QChart shown through a chart view, Ansicht. The axes are probably QValueAxis objects. Their label format is a printf-style pattern, and Qt applies it without the application's locale unless the chart is told to use one. That is the likely reason a point shows on the side axis. I still need to check how the axes are set up and whether the chart's localization settings are touched anywhere. The fix probably belongs in how the chart or its axes get their locale or format. Rewriting the label strings by hand would not be worth it, because Qt rebuilds them on every resize.

Testing the format string itself would not prove anything the user sees. So the test should read what is actually drawn. Once the window is shown at a fixed size, 800 by 600, and exposed, I collect every QGraphicsTextItem in the view's scene and take its plain text. On that list I can state three things. No label looks like digits, a point, digits. At least one label looks like digits, a comma, digits. At least three labels are bare integers, which are the years below.

The integer check keeps year labels from picking up decimals. It also keeps them from picking up a thousands separator, which a locale-aware format could add. The check has limits. It depends on the fixture data giving a side-axis range fine enough to need decimals, and it assumes the chart draws labels as text items in the scene. If a future Qt draws them differently, the empty-comma check fails loudly rather than passing silently. The failure messages print all collected texts so a mismatch is easy to read.